TForm1 has a separate accessor for each page panel: TreatmentPanel(), TablePanel(), SettingsPanel(), GraphicPanel() and so on. Every new page means another near-identical member. Callers should instead reach any panel through one generic accessor named by the panel type, so the form's interface stops growing with each page.

In this file, three places reach the treatment page through Form1->TreatmentPanel(): controls(), listStep() and FreqTaskStep(). They read FreqButtonsPanel and FreqList from it. Across the project the same pattern repeats for the table, settings and graphic panels. Each accessor is presumably a separate member on TForm1, probably creating the panel lazily. The test that calls form->GraphicPanel() only for its side effect suggests this. I am replacing them with a single templated Panel<T>() keyed on the panel class. That removes the per-page boilerplate, and callers just name the type they already work with, such as TTreatmentPanel.

In this file the change is purely mechanical: the same object is returned, and the surrounding logic stays the same. Every caller has to move together, including the table, colour, comment and meridian code and the tests, because the old members go away. Panel<TTablePanel>() needs checking to confirm it still gives ShowOnlyPanel the same instance. The existing tests, such as the FreqList checks on the treatment panel, should keep passing. That pins down that the template yields the same object each time and still creates a panel on first access.